Each record getter (resource, policy, group, resgroup, rescreds) repeats the same steps: read the whole record file, turn a missing file into its own "invalid" code, then parse the lines. That copy-paste makes file-reading behaviour easy to let drift between record types. I want get_resource to use the same shared read-and-parse path as the others, with the same results it gives today.

Today get_resource reads the file into an io::Bytes buffer and maps a missing file to Rc::InvalidResource through io::present. It then parses name, state, description, attribute and UUID with a RecordReader, and reads an optional sixth line as the blob length (0 when absent). The reader's status is still being consulted after ui_load_blob, so the buffer and the reader stay alive across the blob load. The sibling getters are moving to a common helper that takes the path, the missing-file code, a flag and a parse callback that returns the stored blob length. Moving get_resource too keeps every record type on one read path.

I keep the parse inside the callback, copy in.rc() into a local rc before returning the length, and return the helper's result at once if it is not ok. The blob rule stays as it is: a positive length lets the blob result replace rc unless rc is already Rc::NoMemory, and a missing length line means no blob. The meaning of the boolean argument, which I pass as true like the other getters, still needs a check against the helper. Tests should cover a missing file (Rc::InvalidResource), a null name, a record with no length line (Success, no blob), a length with a missing or short blob file (the blob's error), and Rc::NoMemory winning over the blob result.